Opening an address with a desktop opener like xdg-open starts a thread per launch that waits for the opener's exit status, and nothing owns that thread. An opener can run as long as the browser it starts, so when the app shuts down, a callback can still fire and report to a session or view that is already gone. We want the threads that watch openers to belong to something the app can stop. After shutdown, no verdict should arrive anywhere, and the browser sign-in flow and folder opening should share this behaviour.

Right now runOpenCommand spawns the opener with standard input from /dev/null and hands its exit status to a thread of its own, which then calls `finished` with nothing on status 0 or with text like "xdg-open exited with status 4". Each call gets a fresh thread and nobody joins it. Because xdg-open may block as long as whatever it launched, that thread can outlive the BrowserAuthenticationSession, the opener object, and AppDependencies itself. The session's callback only holds a weak_ptr to State, which limits the damage there, but the general rule "a callback never outlives what it reports to" doesn't hold.

I want an owner for the waiting: an OpenCommandRunner class with a single thread that watches every child it has spawned. Each child keeps its pid, a pidfd that becomes readable when it exits, the program name for the message, and its `finished`. An eventfd, wake_, interrupts the thread when a new child is added or stop() is called, so one poll loop can cover all of them. One thread per runner beats one per launch, and joining it in stop() or the destructor gives the guarantee I'm after. I could instead keep per-launch threads and join them all, but stop() would then block until every browser window closed. With pidfds the runner simply stops watching: an opener still running is left unwatched and its `finished` never runs.

Edge cases. run() after stop() must refuse and return a reason, so `finished` never runs. Failing to get a pidfd or wake the thread also counts as "could not be started (or watched)". stop() called from inside a `finished` would join its own thread, so it is documented as never allowed from there. The mutex guards children_ and stopping_ so run() works from any thread.

Callers need updating. CommandUrlOpener takes an optional shared runner and otherwise makes its own, joined when the opener is destroyed. BrowserAuthenticationSession gains an `openers` parameter with the same fallback. AppDependencies::Context::forProcess creates one runner and shares it between the folder opener and the web authentication session. shutDown() stops it first, so no opener's verdict reaches a view that is going away. The browser session file also no longer needs its spawn and wait includes.

Tests should pin down several things. A command that exits 0 reports nothing, and a nonzero status reports the program name and the status. A program that cannot be started returns a failure and never calls `finished`. After stop(), a still-running child's callback never fires, stop() returns without waiting for that child, and a later run() refuses. Several children finishing out of order each get exactly one callback.